When an outside program cannot be started (the text page editor, the picture editor or the help), the operator is not told which one failed. Today an OutsideProgram holds only the command line and, for the text page editor, a "missing" reason, so whatever reports a failed start has no readable name to show. Each outside program should carry a plain name the operator understands, such as "The text page editor", so the message can say what could not be started. The text page editor's missing-program message should keep naming the "pagewright" executable it looked for.

Right now kTextPageEditorName is "pagewright". It does two jobs: it is the executable name used to build the candidate paths (beside the program, in ../pagewright/pagewright, and in each non-empty PATH entry), and it is the word spliced into the missing message "The text page editor "pagewright" is neither in … nor on the PATH." pictureEditorFor and helpProgram return an OutsideProgram with argv only. So a caller that fails to start one of these has a command line and nothing it can tell the operator.

I'm splitting that constant. The executable becomes kTextPageEditorProgram, still "pagewright". kTextPageEditorName becomes the operator-facing "The text page editor". I'm adding kPictureEditorName and kHelpName next to it, and a `name` field in OutsideProgram placed between argv and missing. I could derive a name from argv[0], but that would show "xdg-open" or a full path, and that means nothing to the operator. Since the field sits second, every aggregate initializer has to pass it in that position. Otherwise a string meant as the name would land in `missing`. The found-editor return becomes {argv, name, {}}.

The "none" case needs care. It must set the name too, so a caller can still say which program is missing even though there is no argv. Its message is now built from the name and the program: "The text page editor "pagewright" is neither in …". That reads the same as before.

Both help paths get kHelpName: the brightline_Help executable and the xdg-open README fallback. The picture editor gets kPictureEditorName whether it comes from the profile or is the xdg-open default.

Any other code that used kTextPageEditorName as the executable name probably needs a look. Tests should pin down the name for each of the three functions, the unchanged wording of the missing message, and that candidate paths still use "pagewright".